Recovery still has a gap in its guard against writing onto the disk being recovered. The destination folder is judged by its path after the user confirms, but the worker and the scan-file save then reach it by path again. A folder swapped or redirected in between can therefore still receive the files. Folders on network shares or FUSE file systems, whose storage cannot be inspected, should be asked about, defaulting to No, rather than silently accepted or refused. A saved scan file and its side files must never resolve to the source, including through a hard link.

Today `on_recovery_clicked` asks its confirmation and then calls `recovery_check_folder(folder)` on the path. It adds up the sizes of the ticked items, asks `recovery_free_bytes(folder)` for space, and gives the worker `QDir(folder)`. `output_path` joins that QDir with the safe name of each item, so every file is opened by a full path later, in the worker. `on_save_result_clicked` does the same with `engines_->save_results(path)`. Every judgement is about a path, and every write looks the path up again. Nothing ties the folder that was checked to the folder that is written. A folder replaced or re-pointed after the answer is trusted without being looked at again. For a recovery tool, writing onto the source can overwrite the data being rescued.

The fix is to open the folder once, after the answer, and keep it open. The judgement runs on that handle, and every file is created relative to it. The platform layer has `platform_guard_open_folder`, which yields an `output_dir_c`, and `output_file_c`, which creates files inside such a folder. The rescue and CLI code are moving to them as well. I'll add `open_output_folder` to the window. It opens and judges the folder and turns a refusal into the right message box. I'll use it for both the recovery folder and the scan file's folder. The worker then gets the `output_dir_c` by move, and `output_path` returns only the safe leaf name, with no folder joined to it. The worker's `prepare` and file creation need a matching change, which I still have to make.

Storage that cannot be seen into is a separate case. When the report comes back `unchecked`, the user is asked through `target_unchecked_query`, with No as the default. On Yes I retry with `allow_unchecked` set. A report with a nonzero `error` means the folder could not be opened at all, so it gets the `recovery_failed_list` box with `found.text`. Any other refusal keeps the on-source message. The early check in `folder_allowed`, run when the folder is picked, becomes lenient about unchecked storage. Otherwise the user would be refused there before the real question is ever asked.

Proving that the folder takes files now means creating a temporary file in the opened handle and discarding it, instead of a path-based check. A failure is reported through `output_error_text`. Free space comes from `destination.free_bytes()`, so it measures the same folder that will be written. For the amount needed I use `bytes`, which is probably the total of ticked files across all folders already computed earlier in the function. I should confirm that it matches the old loop over `items_` before dropping that loop.

The scan file can be written as several files. For each name from `scan_file_names(info.fileName())`, `platform_guard_name` checks it inside the opened folder, so a side file named like the source, or a hard link to it, is refused. Only then is `save_results(folder, name, true)` called. The engines need that overload. The raw recovery engine gains it, and its path form now opens the folder and forwards to it. Other engines probably need the same, and that still needs a look.

Tests should pin down several cases. Replacing the destination folder after it is opened must not redirect any output. An unchecked target must ask, and writing must stop on No. A folder that cannot be opened must report an error rather than an on-source refusal. A hard link to the source among the scan file's names must be refused before anything is written. The probe file must not remain behind after a successful start.